The CLI error-message test keeps its own fixed list of subcommands: generate, import, export, stats, count and check. It also hard-codes the "pick a subcommand" message that names them. When a new subcommand such as `wheel` is registered, the test's list is stale. The expected no-argument message no longer matches what the program prints. The test should follow whatever subcommands the CLI actually registers, so that adding a command doesn't mean editing the test.

Right now `kSubcommands` is a literal vector of six names. The no-arguments case expects "サブコマンド（generate, import, export, stats, count, check）のどれかを指定して下さい。" word for word. I'm adding `AddWheelCommand` to `AddAllCommands`, which registers a seventh subcommand. The program's own message will then list `wheel` too, and the test will fail. The list is also probably used to strip subcommand names out of the text before the "no Latin words left" check. A missing `wheel` there would make output that mentions it look like stray English.

I could just append "wheel" to the literal and to the expected string. That only moves the problem to the next command. Instead I'll derive the list from the real registration. I'll build an app with `MakeApp`, give it a throwaway `CliContext` backed by string streams, call `AddAllCommands`, and read the names back through `get_subcommands` with a filter that accepts every subcommand. The expected message is then built by joining those names with ", ". That needs `<CLI/CLI.hpp>` in the test. The names should come back in the order `AddAllCommands` registers them, which is the same order the help and the error message use. That ordering is worth confirming when the test runs.

The risk is circularity: if both sides come from the same registration, the test no longer catches a command that is accidentally dropped. What it still pins down is the exact wording and layout of the message, and that the message lists every registered subcommand in registration order. That is what matters here.